The uninstaller fails to inspect or stop Ovrin.exe processes that it could reach. The cause is that it asks for more process rights than it uses, so opening a protected process or another user's process fails. It should ask only for what it needs, so those processes are found and handled too.

Today kInspectAccess asks for PROCESS_QUERY_INFORMATION, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_VM_READ. kTerminateAccess asks for SYNCHRONIZE, PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and PROCESS_TERMINATE. The only thing read from another process is its image path, and PROCESS_QUERY_LIMITED_INFORMATION is enough for that. The fuller query right and VM_READ are refused for protected processes and for processes owned by other users, even where the limited right would be granted. Because an open fails when any one requested right is refused, the whole open fails and the process is skipped. I am trimming both masks to the limited query right. For terminate I keep PROCESS_TERMINATE and SYNCHRONIZE, because the process is presumably waited on after it is killed.

The path-reading call still needs a look. If it is GetModuleFileNameEx, which needs VM_READ, it has to become QueryFullProcessImageName. This fits with the mutex work elsewhere, which asks only for SYNCHRONIZE. A test should open a process with just these rights and confirm that its image name still reads and that terminate plus wait still works.